The sprite benchmark compares our GL device against the peer renderer, but the comparison isn't apples to apples. By default, the device discards texels at or below 0.05 alpha, and the peer does no such test. We want a sprite benchmark run with that test effectively off, so we can see how much of the gap it causes before deciding whether the default should change.

Today DeviceSprites takes a single `batched` flag. It gets a device from `Device(batched)`, skips with an error if there is no GL device, and then draws the 10,000 sprite placements each iteration between glClear and FinishDevice. It is registered twice, as sprites_10000/batched and sprites_10000/immediate, beside the PeerSprites baseline. The device's default alpha test probably pushes the rasteriser off its fast path for plain blended quads. The peer has no such test, so the existing numbers mix real pipeline cost with this one behavioural difference.

I'll add a second boolean, `alphaTest`, and keep both existing registrations passing true so their names and behaviour stay the same. When it is false, I call `d->SetAlphaTest(1)` before the timing loop, which should make the test reject nothing that blending would show. I'll confirm that against the device's definition of the threshold (at or below versus below). Only the batched path gets the new variant, sprites_10000/batched_no_alpha_test, with a comment explaining why it exists. I need to check one risk: Device(batched) may hand back a shared, cached device. If it does, the changed alpha-test state could leak into later benchmarks, so I should either restore the default after the loop or confirm each call gets a fresh state. A quick sanity check is that the new variant's output matches the batched one for opaque sprites.